Copying a MySQL table that holds large LONGBLOB values fails: the client refuses rows bigger than its default packet limit, so the table is lost. Rows carrying blobs of up to 1 GB, the largest packet MySQL sends, should come through intact.

In sql_engine::initialize I set MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds and the charset to utf8mb4 on m_mysql. I never touch the client's maximum packet size, so the library's default applies. A row is one packet, so any row whose LONGBLOB is larger than that default probably fails to fetch. Chunked reading would be more work than needed. The simpler fix is to raise MYSQL_OPT_MAX_ALLOWED_PACKET before connecting to 1 GB (1024ul*1024*1024), which is the most MySQL will ever send. I pass it as an unsigned long because that is the type the option takes.

The PostgreSQL side has a related cost. add_bytes turns each byte into two hex characters, so a huge blob needs a large buffer. The reserve there is sized to include the trailing line feed, so the buffer is not grown, and doubled, once more at the end. A test should copy a row whose blob is larger than the old default limit and check that it arrives byte for byte.